Canvas::draw_separable has grown too long to follow. It works out the column taps, decides whether a picture is one-colour (glyphs, drawn by coverage) or many-colour, and then holds the whole texel-by-texel row loop inline. I want the many-colour row drawing split out on its own, so that draw_separable reads as "set up taps, then pick a path". The output must be exactly the same pixel for pixel. This matters because the texel path is where the tinted-copy and solid-row logic lives, and it needs to be readable and changeable without picking through the tap setup.

Right now draw_separable builds the column taps, works out the coverage pointer for the masked, alpha and light modes, and computes whether the columns are straight (each tap's i0 steps by one and w is 0). If there is coverage it fills a CoverageMask and returns through blend_mask. Otherwise it falls through into the long texel loop. That loop uses c0, the row_of lambda, clear_is_nothing, n and row_tap, and it handles the tinted copy and the rows that fill the screen's width. So the texel loop is mixed in with setup it only reads.

I'll move everything after the coverage early return into a member template, draw_texel_rows. It takes the texture, the FrameCache, the cols array, first, last, straight, the box and row_tap. It is a template on RowTap because row_tap is a lambda, and a std::function would cost time per row. c0 and row_of are only used in the texel path, so they move into the new function. n and clear_is_nothing are cheap, so I recompute them there rather than widen the signature. The comment on clear_is_nothing in draw_separable is reworded to say which path each kind of picture takes, and the old comment stays with the copy in the new function.

The header needs a forward declaration of FrameCache and the template's declaration. The template is defined in the .cpp, which is fine as long as its only caller lives in that file. The thing to check is that the recomputed n equals last minus first, the same as the caller's. The test to rely on is output equality: render the existing scenes in every blend mode, with straight and with filtered columns, and compare against reference images captured before the split.